The phone-page code (its page builders, style sheet and script) has many lines that run past the width our formatter enforces. Several neighbouring files that the phone feature touched have the same problem. Running the formatter over them now rewraps a lot of unrelated code, so every real change arrives buried in noise and the format check does not pass cleanly. I want these files to match the formatter's output exactly. Nothing the server sends may change: every page, the CSS, the script and the manifest must stay byte-for-byte the same.

The helpers that build the phone's pages hold long literals, and parts of each one were written on single lines that run too long. `phonePage` has its `<head>` HTML, `reportPage` has the previous-day and next-day navigation, `phoneStyleSheet` has its CSS rules and `phoneScript` has the JavaScript that hides the usual-worker buttons. Some non-literal code is also rewrapped: the `std::none_of` lambda in `labourSection` and the `loginPage` signature. All of these lines but the lambda are wider than the formatter's column limit, which is less than 116. The other files linked to the phone feature are rewrapped the same way: the saved-address helper, the `saveOnce` call in `reportPost`, the table list in `copyDatabase`, the certificate folder choice in `serveOption`, the manifest and trust-section literals, and two test assertions.

Nothing is broken at run time. The problem is only that the sources do not match what the formatter produces. Because of that, any later edit that runs the formatter drags these lines along, and a format check reports them. I would rather take the formatter's output once, in a change that alters nothing else.

I could instead raise the column limit, or put format-off markers around the long literals so the HTML and CSS stay on one line each. Both keep the source looking tidier. But raising the limit would reflow the whole project, and markers spread exceptions through the code. So I run the formatter and accept its result. That result includes some ugly splits in the middle of a literal. A CSS selector is cut as ".days " and ".button{…}", and the script line is cut as "taken = " and "true;". These splits are harmless because adjacent string literals are joined at compile time, so the text that reaches the phone is identical.

The main thing to watch is whitespace at each split point. Wherever a space matters, I check that it stays at the end of one piece or the start of the next. For example, "theme-color\" " is followed by "content=", ".trust " by "code{", and "v = " by "c.querySelector". A lost space there would break a descendant selector or an attribute in a way no compiler would catch. The trust section is split into pieces as small as "</" and "summary><p>", and those pieces still need to join back into the same markup. The nested conditional in `serveOption` also gets reindented, and I confirm that its branches still pair the same way: SqlCipher uses the database's folder, an installed program uses the user's data folder, and otherwise the program's folder. I also confirm that the call to `saveOnce` keeps its arguments and their order.

The other files get the same treatment in the same change. That way the whole tree agrees with the formatter, and one run over it produces no edits. Only the test file's assertion lines and one loop header move. Their string contents stay as they are, so the tests still look for exactly the same markup.

What pins this down is that every piece of served output is unchanged. The existing test that checks the `prev_day` and `next_day` links in the report page already covers one of the rewrapped literals, and the duplicate-submission test still feeds the same bad identifiers. Beyond that, the full suite should pass unchanged. I should compare the style sheet, the script, the manifest and a login page, with and without a certificate fingerprint, against their output from before the change. Running the formatter again afterwards should leave every file untouched.